The socket layer only speaks IPv4. A server given as an IPv6 literal cannot be used at all, and a host name that resolves only to IPv6 fails with "no address". When a name has several addresses, only the first IPv4 one is ever kept, so a caller has nothing to fall back on if it fails. Protected data transfers can also hang or come up short at the end of a file, because of how the peer's close and its close alert are handled. Both address families should work, every resolved address should be available to try in turn, and TLS transfers should end cleanly.

Today the peer is a `sockaddr_in`. `CreateSocket` always asks for an `AF_INET` socket. `SetAddress` accepts only a dotted quad and stores `INADDR_NONE` for anything else. `HandleLookupDone` keeps the first IPv4 entry as a single `quint32`. `AddressText`, `Accept` and `LocalAddressText` all format with `AF_INET` and `INET_ADDRSTRLEN`, and `LocalPort` reads a `sockaddr_in`. `SetServer` treats a value as an address only when it starts with a digit, so `[::1]` or `fe80::1` would go to the resolver as a name.

I am moving the peer to `sockaddr_storage` and giving it a few small helpers: one for the length, one for text, one for the port, and a parser that accepts either family, strips surrounding brackets and keeps the port already set. `SetPort` has to write the port field of whichever family is current. `connect` and `bind` must pass the real structure length rather than `sizeof m_peer`. `SetAddress` keeps the port and still falls back to an IPv4 `INADDR_NONE` on bad text, so the failure path is unchanged. `SetServer` also has to recognise a leading bracket or any colon as an address. The header needs `<sys/socket.h>` and `<vector>`.

The awkward part is that callers create the socket before the address is known, so its family may turn out wrong. Creating it lazily would change when `SocketOpen` becomes true for every caller. Instead I record the socket's family and, at `Connect` and `Listen`, replace the descriptor with one of the right family if they differ. That is harmless at that point because no notifier has fired for it yet; I detach the notifiers before closing the old descriptor. `Accept` sets the family from the peer it accepted.

For lookups I keep every IPv4 and IPv6 address in resolver order. `UseResolvedAddress` starts at the first, and `UseNextResolvedAddress` advances and returns false when the list is exhausted, keeping the port each time. The code that actually retries on a failed connect still needs a look; it probably belongs in the FTP layer along with EPSV and EPRT.

On the TLS side, `SetReceiveLowWater` currently defers the mark until the handshake ends and then applies it. A server that sends its close alert after the last bytes and waits for ours before closing then leaves the reader asleep below the mark, so on a protected connection I skip the mark entirely and drop `m_tlsLowWater`. `TlsReceive` must turn the peer's close alert (`Want::Nothing`) into a posted `FdClose` once, disabling the read notifier. On `FdClose`, a single `OnReadable` call is not enough, because a reader takes a bounded amount per call and decrypted bytes sit in the channel where `PendingBytes` cannot see them. `BytesWaiting` adds the channel's buffered bytes to `PendingBytes`. I call the reader repeatedly while that total falls, and stop as soon as a call takes nothing so the loop cannot spin. Before shutting down an established, non-handshaking TLS stream, I send our own close alert.

Tests should pin down several things: connecting and listening on `::1`, and a bracketed literal parsing to the same address; the port surviving when `SetAddress` is called after `SetPort`; a lookup returning both families in order, with `UseNextResolvedAddress` returning false at the end; and a socket created while the IPv4 default is set still connecting to an IPv6 peer. On the close side, a close delivered with more bytes waiting than one read takes must still hand over every byte, and a TLS server that waits for our close alert must finish. One open question is `Accept`'s `onlyFrom` comparison: it uses the canonical `inet_ntop` text, so a differently written IPv6 address will not match.